The "累计欠款" amount printed on sale documents is wrong. It adds up only one table, sales or returns, and it ignores refunds. It should match the customer's statement closing balance as of today, so that every print shows the same figure the statement shows.

Right now the query dialog calls CustomerBalanceText with m_kind.table and the customer, both in ShowDetail and in RefreshDetailPrint. The sale document dialog's HandOverDocument does the same. The helper sums freceivable minus freceipt over the distinct documents for that customer in a single table. A return print therefore shows only return debt, and a sale print never nets off returns. That disagrees with the party statement. The table argument is the cause, so I am dropping it. The helper will read the customer's statement documents up to today and take the closing value from ComputeStatement, formatted with CentsText.

In this file the fix is to pass only detail.customer at both call sites. Both calls stay inside RunDbRead, which makes sense because the helper still reads the database. A test should check that the printed balance equals the statement closing for a customer who has sales, receipts, returns and refunds, whichever kind of document is printed.